When a template marker expands a data set into several rows or columns, formulas and conditional formats that summarise the template row (for example a SUM ending on it) do not stretch over the new rows. The totals therefore miss most of the data. A grid fill that runs past the sheet's last row or column also writes silently off the edge. Ranges that end on the template row should grow with the expansion. A fill that cannot fit on the sheet should fail with a clear error that names the sheet before anything is written.

Right now ExpandRows in the template processor calls FEngine->InsertRows(Marker.Row + 1, ARecords - 1), and FillDataSetExpand calls InsertColumns(Marker.Col + 1, fields - 1). A plain insertion after the template row only shifts whatever sits below it. A range such as A2:A5 with the template on row 5 has its end before the insertion point, so it keeps ending on row 5, and the inserted data rows fall outside every total. WriteGrid loops over records and fields and writes each cell without checking that the block fits.

The engine now offers ExpandRows and ExpandColumns. They take the template row or column itself and insert Count after it. Ranges that end on the template and start at or above it grow to the last row of the new block. This covers formulas on every sheet and conditional-format areas, while single cells move as before. I switch both call sites to these and pass Marker.Row and Marker.Col rather than the +1 index, because the engine computes the insertion point from the template index. I could special-case range growth here in the processor, but the engine already walks every sheet's formulas and the conditional formats in one pass, so growing belongs there. TReportSheetFill::Expand gets the same switch, so both fill paths agree.

For WriteGrid I call CheckFits before the loop with Marker.Row, Marker.Col, the record count and max(fields, 1) columns. The max keeps a zero-field data set from passing a zero width. The engine's InsertRowsOrCols already throws ESpreadsheetError when an insertion would pass the sheet's end, and SetCellValue checks each cell. CheckFits in WriteGrid makes a too-large grid fail before any cell is written. Tests should pin down three things: a SUM ending on the template row grows to cover every expanded row, a single-cell reference still just moves, and a grid overrunning the sheet's last row raises the error with the sheet's name before any cell changes.